The time-invalid stage is costly on wide frames. Each time a block fills, its repair pass over the two newest blocks reads every height of every grid point across the whole window. It does this even though on most frames almost every point is valid and nothing changes. Rebuilding the stage, for example after a settings change at the same width, also allocates and first-touches all its block memory again. I want the repair to cost in proportion to the points that actually change, with exactly the same output. I also want a replacement stage of the same width to be able to reuse a retired stage's blocks.

Today `run` stores each frame into the current block's height and gray rows. On the last row of a block, once `frameCount_` reaches `kFirstRelease`, it calls `repairWindow` on the previous and the current block. That walk goes point by point over all `2 * kBlockRows` frames. It erases valid runs shorter than `keepLimit_`. It fills invalid stretches shorter than `fillLimit_` with the value of the frame before the gap, but only when that frame index is above 0. Every height is read to decide validity, so the cost is width times window length, whatever the data is.

Points are independent, and I can see a steady state that does nothing. The point is valid, its valid run is already at least `keep`, and no stretch is pending. In that state a further valid frame only increments a counter that is later compared only with `< keep` and `== keep`. So I keep one validity bit per point per stored row, with the bit set when the height lies above `invalid_`, and walk points in groups of 64. A group's frame is skipped when its word is all ones and every point in the group was steady after the previous frame. Skipping leaves `validRun` unchanged, but it is already at or above `keep`, so neither comparison can change outcome. I prefer this to vectorising `repairWindow` over doubles, because the bits let whole frames be skipped rather than just read faster.

The bits must be filled when a row is stored, through a `frame_kernels().validBits` call on the padded row. They must also stay true after repair, because the current block becomes the previous block of the next window. So every erase clears the bit, and every fill sets or clears it according to whether the copied height is above `invalid`. These writes go only to frames before `t`, so the forward walk never re-reads a word it has changed in the same window. The last group needs a mask of `points` low bits when the width is not a multiple of 64. `words_` is rounded up, so width 0 gives zero groups and no work. Each group needs only 64-entry local run and stretch arrays. I still need to check that "above the invalid value" matches exactly the validity test `repairWindow` uses, equal values included.

For reuse, the constructor gets an optional pointer to a previous stage. It takes over that stage's height, gray and validity blocks only when the pointer is not `this`, the widths match, and the first block of each kind is still allocated. A stage writes every row before reading it, so stale contents do not matter. Otherwise it allocates as before, now including `kBlockRows * words_` words per block. The per-point `validRun_` and `invalidStretch_` arrays are still allocated either way. The header needs the new member, the `bitRow` accessor and the defaulted parameter. The caller that rebuilds stages should be looked at to pass the retired stage.

`repairWindow` stays in place as the plain reference, and I will leave its callers alone. `run` is the only path that switches to the bit-driven walk.

A test should feed random valid/invalid patterns through both paths and require identical heights and gray bytes. The widths should include 1, 63, 64, 65 and a few hundred. Keep limits should include 1 and values near `kBlockRows`, and fill limits should include ones longer than a block. It should cover gaps at frame 0, where nothing is filled, and runs spanning the block boundary across successive windows, so that stale bits would show. A separate case should construct a stage from a previous one of the same width and of a different width, and check the output is unchanged.